The app keeps a history of calculations and conversions, but ratio-cli can neither show nor empty it. A KEYS run also cannot add its results to it the way the app does. That makes the history hard to inspect, script or test. The CLI should gain `ratio-cli history [--clear]`, plus a way for a KEYS run to record its entries.

Today CliOptions::Command offers Keys, Convert, Batch, List, UpdateRates, Help and Version, and the only booleans beside the format are calculatorMode and trace. I am adding a History command. I am also adding two flags rather than a separate "history clear" command, because that keeps history a single positional word. The parser can then reject any extra argument. The flags are record, for a KEYS run, and clearHistory, for history --clear. Each one is meaningful under only one command, so formatProblem has to reject --clear outside history and --record outside KEYS, just as it already polices the formatting options.

Beyond the header, setFlag learns both flags, parseArguments recognises "history", and the usage text documents the output format. runKeys collects the screen's history entries and appends them at the end, after leaving the current number. runCommand dispatches to print or clear. The tests should pin down the misuse errors, the rejection of extra arguments after history, and that a --record run writes exactly the entries the app would write.